Two things in the practice room are wrong. A recorded run takes its speed from the panel, and the panel's clock keeps running after the last character. So time spent idle, in the record window or away from the keyboard, lowers the saved speed. The history should hold the speed over the actual typing time, while the panel keeps showing its own figure.

Also, after F1 shows a character's code, the next run starts with that old code still in the hint label. Each new run should start with the plain "按F1查询编码" prompt.

Today `CurrentRecord` reads the panel back. It parses `Label34` and `Label32` for the typed and correct counts. It takes the number before the space in `Label37` for the accuracy. It uses `Label39` for the speed, but only when `board_.ElapsedSeconds()` is positive, and 0 otherwise. The panel's speed divides by the clock's elapsed seconds, so it counts every second since the start, idle ones included. Parsing captions back into numbers is also fragile, and it ties the record to whatever the panel happens to show.

I want the run itself to be the source. `PracticeRun` already owns the counts and rebuilds the captions from them. It can hand out typed, correct and accuracy directly. For the speed, I give `IPracticeHost` a monotonic `Milliseconds()`, which the room forwards to `services_.clock`. The run reads it as characters are typed and reports a typing speed as of the last character. The panel keeps its clock-based speed untouched, because that is what the user watches live.

I keep two details from the old code. Accuracy stays 0 when nothing is typed. The seconds still come from `board_.ElapsedSeconds()`, clamped at 0. This fits with the run's other change: a word the input method commits in one go, or a paste, is now handled character by character. With that, the run's counts hold each of those characters, so the record has every one of them too. The old record's comment about the panel showing last run's speed no longer applies.

The hint label is a separate small fix. F1 overwrites `Label22` with the character and its code, and nothing puts the prompt back. I name the prompt once, as a constant in the header, and use it in `BuildPanel`. I set it again in both starts, `StartGrid` and `zixuan_Click`, next to where the label is made visible.

Tests should cover three things:
- A word committed at once: cells are marked and counted, the captions read "3", "2" and "67 %", and the record has typed 3, correct 2, accuracy 67 and one miss on 中.
- Timing: two keys half a second apart, then three clock ticks. The panel shows 40, but after a long pause and a restart the record holds 120 with seconds 3.
- The hint: after F1, both a chosen-file start and a built-in start show the prompt again.